The timing panel's deviation-from-PPS chart has no way to get its data out. Users who want to attach the measured deviation to a report or support ticket can only take screenshots. The chart should offer the same right-click copy/save export that the other charts in the application are getting, and the exported series should carry a meaningful name and unit.

At present TimingPanel builds its chart with a single black graph on a ten-second ticker, labels the y axis "ns" and sets a fixed initial range. There is no context menu, and the graph has no name. Anything exported would therefore come out as an unlabelled column. The charts panel, the counter rows, the SFP tab and the log are all gaining a right-click menu through the shared ReportActions helpers. The timing chart should follow the same pattern rather than grow a bespoke menu. So I name graph 0 "Deviation from PPS (ns)", the way the charts panel names its graphs from the switch text plus a unit.

Next I install the context menu on the chart itself. Unlike the counter row, this chart does not let mouse events pass through to a parent. The menu's ChartSource holds the plot, m_reports as the saver, and "timing-chart" as the file stem. Its shown callback returns ChartExport::graphData for graph 0 alone. There is only one scale here, so there is no allScales variant. The menu is parented to the chart so it gets cleaned up. This needs chartexport.h, reportactions.h and QMenu included, and m_reports must be available on the panel. That still needs a look. A test should check that the exported block has that graph name and the chart's current points.